When the program repairs a half-finished multi-file save in a league folder, it cannot tell whether a temporary file beside a target is abandoned or still being written by a live program. The only evidence is the process number in the file's name, and numbers get reused. Two temporary files from the same process also look alike, because their sequence number is dropped. Repair needs a reliable sign that a writer is still at work, the full identity of each temporary file, the system's reason when writing one fails, and readable messages that list several files.

Today WriteTemporaryFile writes content beside the path, puts it on disk and returns only the temporary file's path. Nothing about the file shows that its writer is still running. OwnedFileOf parses names of the form stem.pid-count. It checks that both numbers are all digits, converts the pid with std::stoi, and then throws the count away, so TemporaryFileOwner holds only the target and processId. A sweeper that decides from the pid alone may remove a file that a live writer with a reused pid is about to rename. It also cannot tell which of one process's files a journal means.

I'll have WriteTemporaryFile return a TemporaryFile instead: the path together with an OpenFile lock from file_lock.h, taken when the file is created. The lock lasts as long as the object does, so callers have to keep it alive until the rename or the removal is done. Holding the lock states "still at work" directly, which no reasoning about process ids can do. I'll add a defaulted errnum out-parameter, where 0 means no reason, so that the file-set writer can give the system's reason through FileFailure without changing other callers. WriteFileSafely and the file-set write code both need to adapt to the new return type, and that still needs checking.

TemporaryFileOwner gains a std::uint64_t count. I'll parse it, and the pid, with a from_chars helper that rejects digits that do not fit, instead of trusting stoi. A name with an oversized count should then yield nothing rather than throw. That matters because the recovery tests use folders crafted to harm, with journals naming parent paths, links and huge inputs. I'll also add QuotedNames, which joins names with commas and a final "and", so that messages about several files read naturally.

Tests should pin down several things. The count in a name made by OwnedFileName must come back out through OwnedFileOf. A count too large for the type must be rejected. A temporary file whose lock is held must survive a sweep. QuotedNames must give the right output for zero, one, two and three names. The recovery tests must show that files outside the league are never touched.